The benchmark times each program exactly once: our prepare and refreshes against ogr2ogr, the sqlite3 CSV dump, the sqlite3 shell's inserts and sqldiff, plus the translated check-only refresh. On a shared machine whose speed drifts from minute to minute, one run of each says more about the neighbours than about the programs, so the comparisons are unreliable. Each side should run several times, the sides taking turns, with the best figures reported. The count should be settable through a REPEAT environment variable and default to 3. Every refresh into the empty target must start from the same empty files.

Right now `main` runs each step once, in order. It runs `prepare` in a child, then ogr2ogr into `ogr/KA500BEN.dbf`, then the sqlite3 CSV dump. After that it runs `refresh` into the empty target, the shell's inserts into a copy of that target made earlier, the second `refresh` into the now-filled target, and sqldiff. Each result is a single `Timed` holding CPU time, wall time and an output string whose third space-separated field is the peak memory. The translate section does the same with one check-only refresh. With one sample per side, a burst of load from another user lands on whichever program happens to be running, and that decides the comparison.

I'll run each group REPEAT times, default 3, with the two sides alternating inside each loop, so drift hits both about equally. I'll keep the best of each side. For CPU and wall time that means the minimum. I prefer the minimum to a mean or median because interference only ever adds time, so the fastest run is closest to the program's own cost. For peak memory I'll keep the maximum, which reports the worst the program needed and never understates it. A small `best(a, b)` does this. It picks the run with the lower CPU as the base, takes the lower wall time of the two, and rewrites the memory field to the larger peak. It treats a `Timed` whose cpu is negative as "nothing yet", so the loops can start from a default `Timed`. I still need to check that the default member value of `cpu` really is negative.

The repeats change the state the steps run in. The empty-target refresh must see an empty target every time, otherwise the second run is really a "same" refresh. So before the loops I copy `tgt` once to `empty-target.sqlite`. Before each empty refresh I restore `tgt` from that copy, and before each shell run I restore `shell.sqlite` from it. The restore has to delete the `-wal` and `-shm` files first, because the inserts script switches to WAL, and a leftover journal beside a fresh main file would be replayed or would confuse SQLite. If the copy fails, the numbers would be meaningless, so it is fatal. ogr2ogr also needs its output directory wiped each time, since writing over an existing shapefile would fail or behave differently from the first run.

The order of the loops matters. The "same" loop comes after the empty loop. Its last iteration leaves `tgt` filled by our refresh, so every "same" refresh and every sqldiff compares a full target against the source, as before. Repeating `prepare` assumes it gives the same result when run again. It probably does, since it writes the same saved structure, but that is worth confirming. The untimed `prepare` of KA600TRN stays a single run, and only the check refresh repeats. The printed lines keep their format and just get the best figures.

Other things need care too. The inserts file is generated once and reused, which is fine because it only depends on the source. The comment at the top of the file should describe the repeats and the restored starting point, so nobody reads the numbers as single runs.

To check it, run with REPEAT=1 first. That should match the old single-run behaviour apart from the restore step. After the empty loop, the target's row count should equal the source's, and sqldiff's output size should be what a single run gives. I'd also check `best` directly on two hand-made `Timed` values: lower CPU wins, wall is the minimum, the memory field is the maximum, and a negative-cpu first argument yields the second argument unchanged.